The install tree puts README.md and the other docs under share/doc/tandrel, but it has no copyright file there. Packagers and distributions expect a copyright/licence notice beside the shipped documentation. The install should put it in that directory too.

The install test named LaysOutProgramsLibrariesComponentsDocsExamplesAndTheBootService checks the exact set of paths that end up in the install prefix. For share/doc/tandrel it currently expects README.md, tandrel-reg.md, update-packages.md and the examples subtree. Nothing in it expects a copyright notice, so the install layout does not ship one. Debian-style packaging expects one in the package's doc directory. The fix belongs in the install rules, which probably need one more file installed into the same doc destination as README.md. That is simpler than a separate install step or a path outside share/doc.

The test should then expect "share/doc/tandrel/copyright" in the list, next to README.md. If the list is compared as a whole set, leaving it out would make the test fail once the install rule ships the file, and that is the point. The file's name must be exactly "copyright", with no extension and lowercase, because that is the name packagers look for. I still need to check where the source file lives, and whether any packaging scripts or manifests that list installed docs need the same entry.